When a file is saved by writing a temporary and swapping it in, or copied into the backup folder, the result does not reliably keep the original's access list. A copy takes the backup folder's permissions, so a private file's copy can be read by others. Both should carry the original file's access list.

Today `TakeOverAttributes` only gives the temporary file the listed file's attributes and trusts the replacement to carry the access list over, which not every system does. `CopyToTemporary` closes the source handle right after copying, and the copy keeps whatever it inherited from the backup folder. `OpenIfStill` sits in an anonymous namespace in the commit code, so the copy code cannot reuse it. I'll move its declaration here next to `EntryFacts`. I'll also declare one helper that copies the list from one open handle to another: the target needs WRITE_DAC and READ_CONTROL, and it is false with the code recorded. Then the commit path and the copy path can share both.

The awkward case is inheritance. Where the source inherits from its folder, the target should inherit from its own folder rather than freeze the source's inherited entries as explicit ones. The copy path must keep the source handle open until the list is given, and it must remove the copy on failure. Tests should compare the list bytes of the finished file with the source's, using a protected owner-and-readers list, for both a replacement and a backup copy.